A drawing can take in embedded and linked pictures with no limit on their total size. It can then be saved as a file larger than the reader will open, and that file may even replace a good one. When links cannot be read on opening, the message lists every path however many or long. Adding objects should be refused past a sensible total, with a reason. A save should replace the file only when the result can be read back. Link messages should stay short.

Right now CRectaDoc::UpdateLinks re-reads every linked picture and returns the paths it could not read, and OnOpenDocument joins all of them into one message. CanTakeItems only refuses drawings that keep another program's objects, so nothing caps what the items add up to. Reading refuses a file of 2 GB or more, but writing has no matching check, so a large enough drawing saves and then cannot be reopened. I will give items a shared byte budget, about half of what a drawing file may hold, counting each item as its file stores it. A new CanTakeItem(item, why) will check that budget before an item goes in.

Link updating moves into the item list, because the budget is a property of all the items together. It will report unread links and links too large to fit as separate lists, and the open message will show a capped, de-duplicated list with long paths cut on character boundaries. WriteFileAtomically will stream through a new StoreDrawing into a file beside the target. It will rename only when every byte was written and the size is within the reader's limit. IsOwnItemPart, like the item's renamed check, should match a part that is shorter than the full header as far as it goes. Tests should cover these cases:
- an item that would push the total over the limit is refused with a reason;
- a too-large link is reported rather than loaded;
- an oversized save leaves the old file untouched;
- the path message stops after the cap and says "and N more".